The chart panel code and its tests use two brace styles at once. Some lines write braced initialisers and initialiser lists tight, as in {1000}, and others spaced, as in { 1000 }. Short lambdas are split so that a lone brace sits on its own line. Casts are written with no space after the closing paren. The code should follow one consistent style so that reviews show real changes, not whitespace noise.

Right now the ChartPanel header declares `wheelEvent{wheelEventMilliseconds}` and `eqHandles{}` with no space before the brace. The other files do the same in places: `bandLockIds`, `partOrder`, the range-for lists, the returned aggregates in `paramsOf` and the test fixtures' `detector{1000}` and `panelWheel{1000}`. On top of that, short lambdas such as `[this] { ++starts; }` are broken across two lines, and casts read `(float)width`. The probable cause is a formatter configuration that does not match how the rest of the codebase is written. Nothing here is a behaviour problem.

I'll settle on a space before braced initialisers, spaces inside the braces, short lambdas kept on one line with the opening brace on the same line, and a space after C-style casts. Then I'll apply that across the panel, handle, and test sources together. Every change must be whitespace only: no initialiser, type or argument changes. The existing tests, such as the wheel gesture and passive section ones, should still build and pass with no assertion changed.